A damaged animation control header can declare an atlas offset anywhere up to the 32-bit limit. The atlas's end, which is offset plus width times height pixels, sizes the inflated image data, so a bogus offset can ask for about 4 GiB. Today only the atlas sides are refused when the display cannot take them. The offset should be bounded in the same way. A file whose offset lies beyond any realistic amount of frame data should be reported as damaged, by name and with the offending value, and not loaded.

In `TileAnimData::LoadTexFile`, an atlas file is measured and then refused if `m_uAtlasWidth` or `m_uAtlasHeight` exceeds `GLTexture::MaxSide()`. On refusal it prints a "Damaged animation image file" line, closes `m_pImageFile`, nulls it and returns. `m_uAtlasOffset` is never checked. Only frame blocks lie ahead of the atlas, and the declared end of the atlas sizes the inflated data. A large offset therefore inflates that size as badly as oversized sides would.

I'm moving both checks into a const helper, `AtlasInBounds(path)`, which reports why it refuses. The close-and-return path in `LoadTexFile` then stays in one place for both reasons. For the offset bound I'm adding `TexFile::MAX_ATLAS_OFFSET`, built from `GLTexture::DEVICE_MAX_SIDE` squared times 4. That is the most bytes the largest device atlas holds in its widest pixels, which the comment puts at 16 MiB. It is a fixed constant, not based on the runtime `MaxSide()`. An offset tells how much frame data comes first, and that data is not limited by this display's texture size. The bound is generous: there is room for well over a million tile placements. The comparison is strictly greater-than, so an offset exactly at the bound passes. The message names the path, the offset and the limit.

The tests should cover three cases. An offset exactly at the limit gets past this check and fails later with "does not inflate". An offset one past it must print "atlas offset 16777217 is past the largest frame data". An offset near 4 GiB, 4294967040, with a large tex file, must be refused by this check before any allocation. The header declaration for the helper needs adding next to `ReadImageData`.